Installing from a package stream currently reports its result as a bare integer. The meanings live only in a header comment: 0 installed, 1 unreadable or not written, 2 refused, 3 no member installed, 4 a member failed. Callers compare against 0 or pass the number straight out as the process exit status, so a misread code or an ignored result goes unnoticed. The outcomes should be named and typed, callers should not be able to silently drop them, and the exit statuses the tool reports must stay as they are.

Today installFromStream and installBundle return int. installBundle returns 1 when readHeaderParts fails, when registerInterim fails, or when the final registerPackage fails. It returns 2 when replacesPackage or checkInstall refuses, and 3 or 4 depending on whether installMembers reports zero or a negative count. One caller turns the result into a bool by comparing it with 0. Another, runStreamMode, assigns it directly to status, and that status later gates replaceImage and becomes the exit status. The meaning of each number lives only in the header comment, so nothing ties the values together.

I'll add an InstallOutcome enum in its own header: Installed, NotInstalled, Refused, NoMemberInstalled and MemberFailed. Both functions will return it and be marked [[nodiscard]]. The header comment can then drop the numeric list. I could just name constants for the ints, but callers could still compare against raw numbers. A scoped enum forces each caller to say what it means. For the process status I'll add a separate exitStatus mapping in the driver, so the numeric contract lives in one place next to the exit code instead of leaking into install code.

The install caller compares with InstallOutcome::Installed. runStreamMode wraps the call in exitStatus, so its status == 0 check keeps working, as long as Installed maps to 0. The other numbers need care too: exitStatus must give NotInstalled 1, Refused 2, NoMemberInstalled 3 and MemberFailed 4, and installFromStream's own early returns need converting as well. A test should pin that mapping and check that a refused bundle still yields status 2.